Choosing sounds for a layer costs more than it should. Each scoring, and each try of the fallback ladder, builds and returns a fresh candidate list. The parallel pool scorer still looks at far more of the pool than can ever make the list. Rendering passes over large libraries should get faster and should not allocate on every choice. The chosen lists must stay exactly the reference scorer's for any thread count. Benchmarks and tests also need a way to see how much of the pool a pass's scorings actually examined, without changing what the pass renders.

Today `ScoreLayerCandidates` returns a `std::vector<RenderCandidate>` by value. When the context has a `scoringPool`, it forwards to `ScorePoolCandidates` with the event's `termCache` and the pass's thread count. Otherwise it calls `ScoreCandidates` over `pool`. `RunCandidateLadder` also returns by value and may score up to five times per layer, and every one of those results is a new heap buffer. `SortCandidates` uses `std::stable_sort`, which probably takes its own temporary buffer too. The pool scorer splits the pool into fixed chunks, walks each one nearest brightness first, and stops a chunk once its remaining ceiling falls below the shared bar. It still has to enter every chunk, and it knows nothing coarser than single candidates.

The scoring itself is moving onto the candidate table: blocks of sounds with ceilings, walked outwards from the layer's brightness, so whole blocks can be skipped. That needs the table and a per-pass working area. In this header it means `LayerBuildContext` gets a `scoringTable` and a `scoringScratch` pointer next to `scoringPool`. Both are forward-declared, so this header does not pull in the pool scorer's. The `ScorePoolCandidates` declaration leaves the general scoring header and goes to the pool scoring header.

For allocations, I keep one `candidates` vector in the context and have both `ScoreLayerCandidates` and `RunCandidateLadder` return a reference to it. An out-parameter on every call would also work, but the context already lives for exactly one event, and every layer of that event can reuse the same capacity. The cost is aliasing: the next scoring of the event overwrites the list. The comments must say so. I also need to check each caller: any code that keeps a reference across a second scoring, or binds `auto&` and then re-enters the ladder, would read overwritten data. Callers that copy into a value are unaffected. `SortCandidates` becomes an insertion sort. It is stable like the old sort, needs no buffer, and the lists are a few dozen long at most.

For visibility, `RenderPassOptions` gains a pointer to a stats object. That struct is documented as changing how a pass works, never what it produces, which is the right place for it. Only the pool path adds to it, from the scratch's record of its last scoring. The reference path adds nothing, and the header comment says so.

Edge cases. A cancelled pass or an empty pool must still hand back the cleared buffer, not stale candidates from the previous layer. So the clear happens before the early return. The pool path now requires all three of pool, table and scratch. If any is missing it falls back to `ScoreCandidates` with the term cache, whose result is assigned into the buffer. That fallback still allocates, which is acceptable on the reference path. `termCache` stays, but only the reference path uses it now.

Tests should pin down four things. First, the pool scorer's list matches `ScoreCandidates` in entries, scores and order for several thread counts, including equal scores and the fallback case where nothing scores above 5. Second, a cancelled pass yields an empty list. Third, the stats stay zero on the reference path and grow on the pool path. Fourth, consecutive scorings of one event return the same buffer with correct contents each time.